Every deformer, animation layer/stack and settings object builds its FBX properties one at a time in its constructor. Each object re-parses names, hashes them and re-creates default values on every construction. FbxNode already avoids this with a shared, built-once table of property models that is copied into each instance. We want the remaining object types, including the blend shape channel and vertex cache deformer here, to get the same treatment. Property names, types, defaults, labels and flags must stay unchanged.

Right now FbxBlendShapeChannel sets DeformPercent through AddProperty<FbxDouble> in its constructor. FbxVertexCacheDeformer does the same for Active, Channel (stored as "ChannelName"), CacheSet ("CacheSetName") and Type. Every instance redoes that setup. FbxNode has a file-local NodeProperty/nodeProperties table: a model FbxPropertyData, its name hash, and a bind callback that points the member handle at the copy. That table is tied to FbxNode. I am generalising it into a class-templated table of properties that each constructor declares as a function-local static and applies with addClassProperties(*this, properties). It is built once per class, thread-safe through static init, and the code reads almost the same as before. Copying nodeProperties into each file would duplicate the binding logic, so I reuse one template instead. Some properties have no member handle, such as FbxNull's "Size". Those need a form that takes a nullptr member and an explicit value type.

Several things have to carry over exactly. The names, type strings, defaults, optional label and "A"/"H" flags for each property. The mapping from member to stored name, since Channel→"ChannelName" differs from the field name. The order in which properties are added, in case lookup or serialization depends on it. The same rewrite goes into the anim layer/stack, global settings, node attributes and the node itself. A test should construct each class and check each handle. It should verify the property name, type and default. It should check that two instances do not share property storage: setting DeformPercent on one channel must not change another.